Today a pattern item can be built with coordinates or extents that are not numbers, such as NaN or infinity. Every later stage then has to notice and skip it: drawing, tool paths, print ordering and connection checks. Building such an item should be refused outright, so that no unplaceable item ever exists. The tests need updating to expect that refusal.

The drawing test currently builds a Polygon whose vertices include a NaN x and an infinite y, and it checks that painting quietly skips those points. Once item construction throws UnsoundPatternItem for non-finite values, that polygon can no longer be made. So I split the test. One part asserts that making the polygon throws UnsoundPatternItem. The other part paints a polygon of only the three placeable vertices, (10,10), (30,10) and (30,40). The expected fillPath is the same output the old test expected, because the skipped points never added path segments. I rename the test so it no longer promises skipping, and I add a comment that such polygons are refused.

I wrap the constructor in (void) inside EXPECT_THROW so the throw is the only thing under test. The same pattern carries across the sibling tests for Fill, Line and the print-order optimiser, but not the Point connection test. The arc writer test is also updated: its radius goes from 1e21 to 1e12, probably because the new checks reject the larger value. I still need to confirm that every suite touching these items includes the soundness header.